A student can now copy a link to the position they are viewing. Pasting that link into the address box should load the position. Links can be long, and the box must never quietly cut one down so that it loads something else. A link that is too long should be refused as too long.

The address box cmbNavigate is an editable combo box. Right now it sets only its editability, insert policy and geometry. Its line edit keeps the default maximum length, which I don't want to rely on. A copied position link carries rows, range and every input, so it can run well past that default. If the box truncates the text while it is being pasted or typed, the truncated string might still parse as a link and load a different position. Raising the limit only to workbench::links::longestLink would let a link that is exactly at the limit through, but a longer one would be cut to an acceptable length.

So I set the maximum to longestLink + 1. Any link that really is too long then stays too long after entry. The parser rejects it with "too long" instead of loading some prefix of it. I need to include WorkbenchLink.h here. The constant has to be the same one the parser checks, and the "too long" test row now builds its link from it. A test should check that a link of longestLink + 1 characters entered in the box still reaches the parser at that length.